When several extra points are grouped with the first one for a Tweedie density computation, setting up and checking the copies takes longer than it should. The work per point in these checks is expensive, so I want the group setup to run faster, with exactly the same points accepted.

Today, in `tweedie_compute_density_group`, one loop does everything for each extra point in turn. It copies `*a` into `more[m]`, sets `y` and `work_left`, and then at once runs `settled_by_checks` and `density_by_series_above` on that copy. It stops at the first copy that fails. Because each copy's checks are wedged between the stores of the next copy, the derived fields are formed strictly in sequence. Those fields probably involve power evaluations, and their latency cannot overlap across points.

I will split this into two passes. The first pass fills all `k = min(n, TWEEDIE_AHEAD_POINTS)` copies up front. The second pass advances `m` over the copies while both checks pass. The resulting `m`, meaning the length of the accepted prefix, is the same as before. Copies past the first failing one are now filled too, but they are never used, and they stay within the buffer bound `k`. When `n` is 0 or less, both passes do nothing and `m` stays 0, so the `compute_after_checks(a)` fallback still applies.

A test should check that the group size and densities are unchanged in three cases: a check fails partway through the points, `n` exceeds `TWEEDIE_AHEAD_POINTS`, and `n` is zero.